When the topic merge runs on several workers and more than one topic in the list names the same held issue, the result can depend on which worker reaches that issue first. The merge should give exactly what a one-thread merge gives: the topics applied in list order, so the last one's data stands.

Today IssueWorker takes a claims array with one atomic per held issue, each set to UNCLAIMED. The first topic to claim a held issue merges it at once. Later topics naming it go into the share's repeats, and the caller applies those afterwards. The trouble is that "first to claim" means first in time across workers, not first in the list. A later topic can merge first, and an earlier one then gets re-applied after it, so the wrong data stands. I could swap the claim for a compare-and-swap to the lowest topic index, but a topic that has already merged cannot be undone.

So the first pass only counts how many topics name each held issue (namings, starting at 0) and leaves those topics in the share's held list, in list order. MergeHeld then runs in two modes. With named false, it merges, in parallel, the issues that exactly one topic names. With named true, it handles the issues several topics name, and the caller applies those in list order. Failures are counted in the share. A test should spread several topics naming one held issue across different slices and check that the result and the failure count match a one-worker merge.